Cart files in the cstore and backup folders, the clipboard's files in the application-data folder, and the files a running cart saves in the root folder are only partly protected from links. Writes check the path first and open it later, in a separate step. Reads, such as cstore, reload and loading a cart's stored copy, are not checked at all. So a link placed in one of these folders can still lead a read or a write somewhere else. Every read and write of these files should stay inside its folder at the moment the file is opened. The user's own save commands should keep working as before.

Today save_backup and cstore_cart_partial call tamu_write_stays_inside on the folder and the path, and bail out if the path leads out. The actual write comes afterwards, through tamu_copy_file, write_cart_file or write_cart_form, on the bare name. save_named_cart does the same against pstate.root_path when a cart is running. The check and the open are separate steps, so what was checked is not necessarily what gets opened. The reading side has no check at all. read_cart_file, read_partial_cart, reload_from_file's disk_file_exists, and prepare_loaded_cart's tamu_load_zorva_cart of the sandboxed cstore name all open the path plainly. So do the clipboard's PNG and hex files.

I want the folder to travel with the name down to the open itself, so that one call both confines and opens. The lower layers need that parameter. tamu_fopen_read and tamu_fopen_save take an inside folder. The loaders and savers pass it along: the PNG, hex and bin ones, tamu_load_zorva_cart and tamu_save_zorva_cart, tamu_save_png, tamu_copy_file, and the two clipboard conversions. The header declarations default the parameter to null, so other callers keep their current behaviour. In this file I thread inside through read_cart_file, write_cart_form, write_cart_file, save_backup, save_working_cart and disk_file_exists. The separate tamu_write_stays_inside calls then go away.

To avoid repeating prefix-and-check code, I add a small appdata_folder holder. It builds the application-data path for "cstore/", "backup/" or "" and converts to const char*. If tamu_prefix_with_appdata_path fails, it leaves an empty string, and the lower layer probably refuses every file against that. I need to confirm that tamu_fopen_read and tamu_fopen_save really treat an empty folder as refusing, not as no folder. For backups the copy has two folders: the source is read inside the caller's folder and the copy is written inside the backup folder.

save_named_cart collapses to passing pstate.root_path only while running, and null otherwise. The user's own commands still save wherever the system resolves the name. Inside save_working_cart, both the existence test and the backup of the file being replaced use the same folder. That way a link in the root folder cannot make the backup step read from outside it.

cstore needs care when the read fails. Before, a failed read with no plain file on disk meant starting an empty cart. Now a confined read also fails on a link leading out, and I don't want to treat that as "no file" and overwrite it. So I switch that test to tamu_path_kind(path) != TAMU_PATH_NONE. Anything at the name, whether unreadable or a link out, is left alone and returns 2. Only a truly absent name starts fresh. The debug messages gain the folder so refusals are easier to tell apart.

Tests should cover the following. A link in cstore pointing outside leaves its target untouched, and cstore returns 2. A reload through such a link reads nothing. A link in the backup folder makes save fail with "could not back up the old file", and the outside file does not change. A running cart's save() to a linked name in the root folder fails, while the same name saved from the console succeeds. A missing cstore file is still created, and clipboard copy and paste still round-trip.